When I import a CSV with the import window's default row range, 2 to 100, and the file has fewer lines, the import should take only the file's own records. A blank line inside the file still counts as a record, but nothing should be made up past the last line. The record scroll bar, and the batch range that takes its end from it, should end at the real record count.

Today the import window's start and end rows (T(0) and T(1)) feed the import, and 100 is the default end. The case I need to settle is an end row past the file's last line. The import should stop at the file's end, and the grid should not fill with mapped-but-empty rows up to 100. The scroll bar's max and the batch range derived from it must come from the records actually read, not from the requested end. I still need to check the import loop and the place where RecordScroll's max is set, to be sure both clamp to the file's length rather than to the typed range. The clamp has to live in the import, not in the window's defaults. Shrinking the default end would only hide the problem for short files and would change what users see in the window.

The edge case that matters is the blank line. It lies inside the range, so it must stay a record. With a mapping like "\"收:\",A" it yields just the literal prefix. Trailing line breaks at the very end must not add a phantom record. The test therefore uses a five-line file in code page 936, with a header, three named rows and a blank third line. It imports rows 2 to 100 and checks four data rows beyond the fixed rows, the blank row giving "收:", the last row giving "收:丁", and a RecordScroll max of 4.